When one of the parameterised form-region tests fails, gtest reports it under a bare index such as ScreenFactors/FormRegionTest.BuildsTheEllipseInTheDestinationAndDeletesIt/3. That forces whoever is reading the failure to count through the value list to learn which screen factor broke. The failure cases under BadFactors have the same problem. Each instantiation should carry a short, meaningful label instead, so a failing run names the scenario it covers, such as the DPI setting, a zero axis, NaN or an out-of-range quotient. The expected ellipse strings and error numbers must stay exactly as they are.

Right now RegionCase holds only the two per-pixel factors and the expected ellipse string, and FailureCase holds the two factors and an error number. Both suites are instantiated with testing::Values and no name generator, so gtest falls back to numeric suffixes. Six region cases and five failure cases become /0 through /5 and /0 through /4. Nothing in those names says which factor pair is meant, and inserting a case shifts every later index.

I'll add a leading name field to both structs and pass a lambda to INSTANTIATE_TEST_SUITE_P that returns info.param.name. A related suite, SkinFlagTest, also gets a name generator, but it returns "Case" plus the index. That suits its labels, which include quotes, spaces, an empty string and "-1", none of them valid gtest names. The region and failure cases have no such constraint, so I can give them descriptive identifiers. Dpi96, Dpi120, Dpi72, Dpi144 and Dpi104 follow from the factors 15, 12, 20, 10 and 13.846154 twips per pixel. AxesApart covers 15/12, and ZeroX, ZeroY, ZeroBoth, NotANumber and OutOfRange cover the failures. Putting the name first in the struct keeps aggregate initialisation readable, but every brace initialiser has to gain the extra leading argument.

gtest requires parameter names to be unique and made only of alphanumerics and underscores. Every label I picked meets that. A const char* name converts implicitly to the std::string the generator must return. The existing comment about halves going to the even neighbour and the one about 7830 / 1e-9 overflowing the 32-bit range stay beside the relevant values.

The test bodies don't change, and they probably don't read the name field, though I should confirm the TEST_P bodies build RegionCase and FailureCase only through the parameter. After the change the same eleven cases should run with identical expectations. The only visible difference should be that the reported test names now end in the chosen labels instead of indices.